The window object `SheetsApp` keeps the workbook's state as loose members mixed in with the drawing state: the derived sheet data, action dispatch, suite locale, persistence and clipboard sit beside the grid view and the chrome. Nothing marks which members describe the workbook and which describe the window, so this state cannot be reasoned about or passed around on its own. The workbook-facing state should live together as one drawing-free unit on the app object. Callers and tests should reach it through that unit, and behaviour should not change.

Today `SheetsApp` declares `DerivedState derived`, `ActionDispatchState dispatch`, `PersistenceState persistence`, `Locale suite_locale` and `std::optional<ClipboardCopy> clipboard` as direct members. They sit next to `view`, `chrome`, `status`, `jobs` and `flags`. `DerivedState` and `DerivedCache` are defined in the app header itself, so that header pulls in search entries, the cell journal, the clipboard, annotations, settings and number formats. Nothing there is about drawing. The grouping exists only in prose.

I'm moving those five members into a `WorkbookModel` struct in its own header under the workbook directory. `DerivedState` and `DerivedCache` move with it unchanged. `SheetsApp` then holds a single `WorkbookModel workbook`. I considered folding them into the existing `app_groups.h` instead. A separate header keeps the workbook model free of window types, and the app header loses its long include list. The header comment about persistence flags needs rewording, because `ready` and `screenshot_mode` now live under the workbook model.

The catch is that every access changes from `app.derived`, `app.dispatch`, `app.persistence` and the others to `app.workbook.…`. That covers the tick, refresh, status, locale, commands and shot code, plus the constructor wiring of `persistence.services.import`, and I still need to check each of those. The tests need the same mechanical edit. Here that means the drawing tests, which mutate `sheet_names` and `sheet_colors` to force a relayout and marker colours. Also the action tests that read `dispatch.last_action` and `active_sheet`. Defaults must stay the same: `active_sheet` still starts at 0 and `persistence.ready` still starts false. Since the object is neither copied nor moved, the nested struct doesn't change the lifetime assumptions behind the import wiring.

No new behaviour needs a test. The existing suites should pass as they are once they point at the new paths. Two checks pin down that the data still flows through the moved member. A renamed sheet must still widen its tab, and an unchanged frame must keep the stored layout. Sheet colour 7 must still map to colour 1.